The QSL summary grid for a station only fills a cell when the QSO's mode text exactly matches one of a few fixed words. A QSO logged as CW/QRP, USB, PSK63 or FT8 never shows up, so the grid understates what has been worked and confirmed. Modern data modes such as FT8 and FT4 have no row at all. Records from the newer logbook format that store their mode as a submode are also missed.

The fix should place each QSO in the row for its mode's class. It should add a row for data modes that have no row of their own. EME and satellite QSOs should still go in their own rows.

Today `qslModeIndex` looks the mode up in a fixed list: CW, SSB, RTTY, PSK31, PACKET, AMTOR, SSTV, EME, SATELLITE. The match is exact and case-sensitive. Anything else gets 0, and `lookupStation` then leaves the cell empty. The grid is a 10×10 array sized by one constant, `kQslGridSize`, with rows and columns 1..9. The chart counts have the same weakness. They are moving to `modeFamily` and `baseMode`, so the cleanest route is for the summary to use those same helpers rather than grow its own list of words.

I keep EME and SATELLITE as exact-word checks, ignoring case and surrounding spaces, because they describe how a QSO was made, not which mode. Rows 8 and 9 stay as they are. For everything else I take the family first, so any CW variant lands in row 1. Then I map the base mode: SSB, RTTY, PSK, PKT, TOR and SSTV go to rows 2 through 7. Any other data-family mode falls to a new row 10, "DIGIT". Non-data modes such as AM still get 0. The submode is only read when the table has the extended fields, and it defaults to empty so existing callers keep working.

The grid now has 11 rows but still 10 columns. I split the single size constant into a row count and a column count, and the `cells` array, the headers and the comments follow that. I still need to check every other use of `kQslGridSize`, probably in the view that draws the grid.

Tests should pin down:
- CW/QRP goes to row 1, USB to row 2, PSK63 to row 4.
- FT8 goes to row 10.
- "eme" goes to row 8, ignoring case.
- AM goes to row 0.
- An empty mode with an FT4 submode on an extended record goes to row 10.